When a zip given as a registry map contains no map XML, for example a zip of PDFs or shapefiles, reading it quietly produces an empty map, as if the area had no parcels. Such a zip should instead be rejected with a clear error saying it holds no map XML (.xml files). That way the user learns they picked the wrong file.

Today ReadRegistryMap sees a zip, builds a ZipArchive and walks it with ReadArchive. Nested zips recurse, and other entries go to AppendRegistryMapParcels. Unreadable entries are caught as InputOutputError and listed through Gathered::Unreadable. Nothing records whether any map XML was met at all. So an archive of unrelated files ends with empty parcels and districts, and the caller cannot tell this from a real map with nothing in it. I give Gathered a counter that ReadArchive bumps whenever it hands bytes to AppendRegistryMapParcels. I count at the hand-off, before parsing, so an XML that later fails still counts as "there was XML". That case is already reported as unreadable rather than as a wrong archive.

After the top-level walk, I throw InputOutputError(path, ...) if the count is zero and parcels is still empty. Checking only parcels.empty() would be wrong, because a valid XML with no parcels is a legitimate empty map. Nested zips count toward the same total. The non-zip branch is left alone. Tests should cover three cases: a zip of only non-XML files throws, a zip holding one parcel-less XML does not throw, and XML found only inside a nested zip also does not throw.